When the headless player runs out of its frame budget, the report's stuck text says where it stood but gives only the single last action. That is rarely enough to see how it got stuck: whether it kept looping on one click, swung between two choices, or had just left a mini-game. Traces today only exist if a file was handed to the player beforehand. I want the stuck report to carry a short recent history of the player's decisions, with frames, scene and reasons, always available. I also want tests to be told when a mini-game, close-up or hidden-object scene closes.

Right now the player keeps `last_action`, a single string, and appends it to `report.stuck` when the budget runs out. Tracing is opt-in through `Trace_To(std::FILE*)`. `Next_Input` writes a line there only when `action.what` differs from the previous one. So a failing test in CI normally has one action to go on and no history. `Trace_Decision` is const and takes only the text. It lists the stages, but not the sub-scene or why the decision was made.

I'll replace the file with an in-memory ring of recent decisions. A `std::deque` of lines is capped at a fixed count, with the latest last. Each line carries the first and last frame, a repeat count, a scene string and what was done. If the same decision comes again in the same scene, the last line is extended rather than a new one pushed. Then a loop of hundreds of identical clicks costs one line, and the window still reaches back far enough to be useful. `Trace()` renders the deque, and the budget-exhausted path appends it under a "last decisions" header. `Trace_Decision` becomes non-const, takes the whole `Action` so it can include the reason, and runs for every decision. `Trace_To`, the `FILE*` and `last_action` go away, and `<cstdio>` is replaced by `<deque>`. Any caller of `Trace_To` still needs a look and must switch to `Trace()`.

For the new `PLAYER_SUB_SCENE_CLOSED` event, the current `last_sub_scene` int only records which sub-scene was seen. A close-up is tracked by `sub_scene_frame.open` rather than by `sub_scene`, so an int comparison would miss it. I'll keep a bool for "in a sub-scene": `sub_scene != 0` or the frame is open. The event fires on the transition from in to out. The observer may swap in a new game object, for example by loading a save. So after each callback I re-read `Shell().game`. After the location-changed callback I also reset `last_location` from the new game, so a restored save doesn't trigger a second spurious location event.

Tests should pin down several things. The stuck text should contain the decisions header and the recent lines. Repeated identical decisions should collapse into one line with a count, and the line count should never exceed the cap. The sub-scene-closed event should fire exactly once per close, including for a close-up that only opens `sub_scene_frame`. A game rebuilt inside an observer callback should not cause a repeated location-changed event.